The deny-list header in the cli namespace still names its struct with a "T" prefix, as TDeniedOperations. Related code is moving away from that style (OptionSpec, ParsedOptions, LockJob, AppSettings). This name should follow the same plain convention, so the command-line and app code read consistently.

Today the header declares TDeniedOperations, a struct of eight bool flags (Print through HighRes), and two functions that take it. ParseDenyList fills it from a comma-separated list, and PermissionsWithout turns it into a PermissionSet. The prefix is left over from a naming style the nearby code is dropping. The option parser's types and the lock job's types are losing their T and I prefixes at the same time, so I rename this struct to DeniedOperations and leave its members and behaviour exactly as they are.

A plain rename is enough. An alias for the old name would only keep the old style around, and the only users in the project are ones I can update together. Those are the implementation's pointer-to-member table in ParseDenyList and its PermissionsWithout, the rewrite command's PermissionsWithout wrapper, and the DenyList test. Anything else still using TDeniedOperations needs a search. The existing OneVocabularyForEveryCommand test should still compile and pass unchanged apart from the type name. That shows the parsing and permission mapping did not move.